A power-meter measuring answer that is garbled still seems to turn into a stored reading. Fields such as "4.0#0", "12,500", "inf", "nan" or an out-of-range value, a missing "PL=", or a line cut short should count as an unreadable answer. They should store no point and write nothing to the protocol file. The user should see a status message for each one.

Calibration also needs to leave the meter in a clean state:
- When the heater switch-on is never confirmed, the heater must still be switched off.
- The cycle interval must return to the one in the settings, not a fixed 1000 ms.
- A meter that never sends the pel frame should still deliver flow and temperatures, so the flow and temperature alarms keep working.

The measuring test currently covers only well-formed answers like kReading. Nothing checks what happens when a field in the "al PL=… Fl=… Te=… Td=… shutter=" line is only partly a number. The parse is probably lenient. A prefix-style conversion would read "4.0#0" as 4.0 and "12,500" as 12. It would also accept "inf", "nan" and 1e308 as they are. Any of these stores a wrong power or flow and writes it to the protocol file as if it were a real measurement. I want each field to be a number as a whole, finite and in range. If any field fails, the answer is dropped. I still want to accept harmless forms such as "+12.5" and a bare "4", so the rule must not simply demand the fixed-width layout.

A dropped answer should not pass silently. The cycle still ends normally. It stores no point and writes no protocol line. It raises a kNotifyStatusLine notification, and the status text says "unreadable measuring answer". I also want a running count, AnswerErrors, so the CLI and tests can tell that readings were lost. Every unreadable answer counts once and a good answer leaves the count unchanged. The test should walk through each garbled form with SCOPED_TRACE and assert:
- the store stays empty,
- the error count and the status notifications both equal the number of garbled answers,
- the protocol file was never created,
- a later clean answer gives exactly one point with power 12.5.

Calibration has three problems. First, after a full run, m_iCycleInterval is left at 1000, the value calibration seems to use. It should go back to the settings interval, which is 2000 in the bench. I will assert that value directly in the full run, and assert settings.m_iInterval where the settings object is at hand.

Second, when the meter never confirms "elp 1", the run currently ends without ever sending "elp 0". The heater may actually be on even though the meter did not answer. So giving up must still send the switch-off. That adds a bus exchange, and it may wait out its own timeout before the run ends. I am widening the wait in that test from 1000 to 3000 rather than guessing a tighter figure.

Third, when the pel frame is missing during calibration, the cycle currently skips straight to the next one, and no point is stored. That means a meter with no flow never shows the no-flow alarm during calibration. I want each cycle to still store a valid point from the "ql" answer, holding flow, te and td. ecValid should be 0 and heaterState -1, marking the calibration part as unknown. The status decision then raises the no-flow alarm from the flow of 0.0. Stopping the run with StartMeasuring(1, 0) should send "elp 0" exactly once and restore the interval.

Other parts of the same work belong alongside this:
- Refuse a bus scan while calibrating, so the heater is never left on.
- Report failed protocol writes once per outage, with no torn lines.
- Reject a garbled FlowMin in identification.
- Make the CLI exit non-zero when readings or protocol lines are lost, or when a calibration is given up.

The calibration tests need a few things from the scripted device. It must answer "elp 0" with "elcal_enabled=0 heater: 0 000", and it must give a "ql" reading with zero flow, so the assertions on the stored points are exact.